A dictionary report whose columns are narrow enough to stay on an upright page can still print past the right edge. The print date sits over the last column, and when that column ends close to the page edge the date runs beyond the printable width. Wide reports that turn across or are scaled down already keep every control inside the page. Upright reports should do the same: the date, the title and every control must stay within the printable width on every page, and the report should stay upright when its columns fit.

The test for wide dictionary reports covers only ten and sixteen columns of 8 characters. Both are wider than an upright page, so both expect landscape, and every item on every page is checked against leftMargin() plus contentWidth(). The case that fails in practice is not covered: columns that fit an upright page, with the print date set over the last column. The date probably takes its position from that column but keeps a width of its own, so on a page whose columns nearly fill the width it ends past the margin. The fix belongs in the report builder and still needs a look there. The date should be kept inside contentWidth, by pulling it in from the right edge. Changing the orientation is not the answer, because the columns fit and the page should stay upright.

For the test I turn the loop into a small table of cases. Each case gives a column count, a character width and the orientation expected. Nine columns of 6 characters must stay Portrait, while ten and sixteen columns of 8 must stay Landscape. The check that every item's rect.right() is within the right edge then covers the upright case as well, and the failure message names the column count and the item. The existing checks for Label200 on the first page and Function<columns> on the last page still hold for all three cases.

One assertion has to change. It reads Function10, which does not exist in the nine-column report, so I check Function2 instead. That is the total of c1, expected to be 7320.00 (1.5 + … + 120.5), and it exists in every case. It still confirms that the totals land on the last page with correct values. The later assertion that Text2's font shrinks below 10 for the scaled report stays unchanged.